When a chi-square error leaves a model's PG far outside [0, 1], PROC TEST writes that probability into the AICSAVE model file as asterisks, because the value overflows its F6.4 field. The next PROC TEST that reads the file cannot parse that record. The file should stay readable, with such a probability treated as unknown, so that saved models still carry over between runs.

At present read_model_file hands each record to file_layout().read with fixed targets for name, AIC, lnL, NDF, K, PG, G and DFC. A field the writer filled with asterisks does not parse as a number, so the record is reported as not fitting its layout. For PG this happens once an error value is too wide for the six columns of F6.4. The AIC field can overflow the same way. It is recomputed from lnL and K anyway, so its stored value matters only to a human reader. I want both fields tolerated. I could make the layout reader itself accept asterisks as a general rule, but I would rather keep the fix local to this reader. Before parsing, I check whether the PG columns (from 64, width 6) or the AIC columns (from 13, width 16) are all asterisks and blank them. Afterwards I set PG to a quiet NaN, so the value reads as unknown and not as zero. The check also has to cope with a record too short to hold the field, and then it does nothing.

The test runs one model with a huge chi-square, confirms that the file contains asterisks, and then runs a second PROC TEST with a new model. It checks that the table lists the new model first, then the saved records in file order, and that the file ends up with three records.